The plan preview in the window shows problems only as translated text. Because of that, nothing can check row by row and kind by kind that it finds exactly what `quenvo apply --dry-run` finds on the same plan. Each preview row should also carry the plan line it comes from and its problems as structured values. Then the window's preview can be shown to agree with the dry run.

Right now previewRows fills PreviewRow.problems, a QStringList, with problemWording text for each problem. Overridden problems get a "（已强制）" suffix. The row also keeps the mac, name, address move and the clean/overridable flags. The plan line and the ChangeProblem values themselves are thrown away. Parsing the Chinese wording back into kinds would be fragile, and comparing wording with the CLI's English status would get nowhere. So the row will keep both. `problems` becomes a QList<ChangeProblem> copied straight from CheckedChange. The words move to a new `problemTexts`. `line` comes from change.change.line, and 0 means the change has no plan line.

ChangeRunDialog::setPreview has to join problemTexts instead of problems. The main window exposes the current rows through previewedRows(). A test then opens a plan that covers duplicate addresses, an address already held, a forced broadcast address, a gateway outside the subnet, a missing display, DHCP, a reserved address and a holed mask. It runs the dry run on the same plan and matches each line's status against the row with that line.